Saving the three light-curve charts does not behave like the other save dialogs. The dialog opens in no particular folder instead of where Save as CSV opens. The format is guessed from whether the name ends in ".pdf", so choosing "PDF document" and typing a bare name writes a PNG. A name like "photo.jpg" gets PNG data under a wrong suffix. The file type chosen in the dialog should decide the format, and a name with no suffix should get the matching one. A name with another type's suffix should be refused with a message, and nothing should be written.

Today the constructor sets `ChartFileName` to a `QFileDialog::getSaveFileName` call with an empty start folder. That call returns only a name, so the filter the user picked is lost. `SaveCharts` then picks PDF only when the path ends in ".pdf", case-insensitive, and writes PNG otherwise. The Curves list has its own `CurvesFolder` hook and goes through `m_prompts.SaveFileName`. I want both dialogs to go through the prompts object. A chart dialog there can return the name together with the chosen format, which is why the header now includes "prompts.h" for `TChartFormat` instead of forward-declaring `TPrompts`. Tests can then script the answer through the fake prompts instead of replacing a lambda. One `StartFolder` hook replaces `CurvesFolder` and `ChartFileName`, and when it is unset both fall back to `SaveStartFolder`.

`SaveCharts` takes the format explicitly rather than sniffing the path. `SaveChartsClick` handles the edge cases. An empty suffix gets the chosen type's suffix, and a trailing dot is not doubled. A matching suffix in a different case, like "upper.PNG", is kept. Any other suffix, including the other type's, is refused with a warning, and nothing is written. A test should check each of these cases. It should check the file's first bytes (PNG or PDF), the exact warning text, that no file appears when a name is refused, and that the dialog is asked to open in the data folder.